When an encoder's answer is longer than the receive buffer, the serial marker wait cannot tell a cut answer from one that never arrived. It keeps reading until its read limit and reports nothing. Callers need to learn whether the answer came whole, came cut, or is missing. They also need the wait to stop as soon as the end line has passed, even if that end line no longer fits the buffer.

Today ReceiveBuffer::appendText copies non-NUL bytes while end is below kMaxText and silently drops the rest. AccumulationBuffer::append returns quietly once position_ reaches kMaxText. Neither tells its caller that anything was lost. So WaitForMarker cannot see a marker that falls past the 1999th character, and it reads on for nothing. I make appendText return how many input bytes it consumed, NULs included, before the buffer filled, and I make append return false when bytes were dropped. The caller can then scan the overflow for the marker instead of rereading.

In both loops the NUL check comes before the full-buffer check. That way a trailing NUL after the buffer fills still counts as taken, and only a real non-NUL byte counts as overflow. With `taken` the caller knows exactly where the spill starts, so it can join the buffer's last marker.size()-1 characters with the overflow to catch an end line split across the cut. The tests should pin down that a cut answer ends after four reads and that a trickled answer reads past eleven.